The Qt UI test sources are out of line with the project's formatting. Several statements in the menu tests and in the other UI test files run past the 80-column limit. The include for the main form layout logic also sits in the middle of the ui/qt headers instead of in sorted order. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in whatever real change touches them next. Bring these test files into conformance so the formatter leaves them untouched, without changing what any test does.

The menu test file includes "ui/logic/main_form_layout.h" between "ui/qt/browse_panel.h" and "ui/qt/main_form.h". That breaks the alphabetical order of the include block, because "ui/logic" sorts before "ui/qt". Several test bodies also carry long single-line calls. Examples are the `siblings` initialisation from `Child<QMenu>(*form, entry.parent)->actions()`, the Alt-key `QTest::keyClick` on `Sort_F_RadioButton`, the `qWaitFor` around the HelpMenu visibility check, and the `EXPECT_EQ` calls comparing `FileOpenEdit` text or `QApplication::focusWidget()` against a child widget. They all exceed 80 columns. The main form tests have the same two problems, and the browse and window behaviour tests have the same overlong lines. That points to one cause: these files were written or edited without the formatter being run. It is not a one-off slip in a single test.

I'll fix it mechanically, the way the formatter itself would lay things out. I won't hand-tune each line or pull out local variables to shorten the calls. Introducing locals for `Child<...>` lookups would shorten the lines, but it changes the shape of the tests and invites review of logic that isn't meant to move. Matching the formatter's output exactly is the only outcome that makes a later format check a no-op. So I move the layout include up to its sorted spot in each affected file. Then I wrap arguments after the opening parenthesis with continuation alignment. Where the first argument alone is too long, I break before the call chain or the lambda. The HelpMenu wait becomes `ASSERT_TRUE(QTest::qWaitFor(` with the lambda and timeout on the next line. The `setCurrentWidget` call on `PageControl1` breaks before `->`.

A few spots need care. In the browse tests, one `UserClick` carries a trailing comment, "cancelled: keeps what it had". The formatter splits the call itself to fit that comment, which looks a little odd. I'll accept that output rather than fight it, because any manual version would just be rewritten on the next run. The initializer list of widgets in the window behaviour test packs three entries per row with hand-aligned padding. It goes to one entry per line. The braced list in the font test's range-for gets its own indented block. None of these changes touches a string literal, an object name, a timeout value or an expected count. That matters, because a typo in a name like "Sort_F_RadioButton" or "FileOpenEdit" would turn a formatting pass into a failing or, worse, silently different test.

Moving the include is harmless only if the headers don't depend on inclusion order. "ui/logic/main_form_layout.h" should be self-contained. It probably is, since the other ui/qt headers don't need it pulled in earlier, but I'll confirm by building each test file after the reorder. The same include sits in at least two files, the menu tests and the main form tests. I'll check the rest of the UI test directory for the same misplacement and for remaining overlong lines, so the whole set is consistent rather than partially fixed.

Nothing outside the tests should change. Production code under ui/qt and ui/logic may have its own overlong lines, but mixing them in would widen the review for no gain. I'll leave that for a separate pass if the formatter flags anything there.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing UI test, menu, main form, browse and window behaviour, still builds and passes. Running the formatter in check mode over these files afterwards should then report nothing. That is the real acceptance criterion, and it is probably worth wiring into CI so the drift doesn't come back.